When the backup service is asked to quit while a Firebird backup runs, the end can hang, or memory can be freed under a worker that is still running. A login the server delays after failed passwords answers only after several seconds, and that stalls the shutdown. Quitting should take at most a moment, whatever stage the backup is at. It should never crash. It should also never leave a half-done run looking finished.

Today the worker thread in EngineThread runs the work function and hands the result back through invokeMethod. wait() simply blocks on m_thread->wait() with no bound. At shutdown, main calls a guarded FbServices::shutdownClient() once, after app.exec() returns. That releases calls waiting for the server. But the client shutdown itself waits for a login the server is delaying, and so does any engine wait that follows, so the process lingers. If something ends it forcibly during that time, it ends under a live thread. I could try to interrupt the login, but nothing from outside stops it promptly.

So I bound the whole end instead. I split it into beginProgramEnd(), called when the end is asked for, and finishProgramEnd(), called after the event loop ends, and main switches to these. beginProgramEnd records a deadline and an onStuck action, and it runs the client shutdown on a detached thread so it never waits longer than the grace. From then on, EngineThread::wait() gives each thread only the time left. If the thread is still running after that, the process ends at once through _Exit after flushing. That is acceptable because saved files are replaced atomically and a run folder keeps its temporary name until it is done. A RAII WorkCount counted inside the thread lambda tracks running work, so finishProgramEnd can wait for all of it. Both calls must tolerate being repeated. Tests should end a child process during a delayed login and expect a normal exit within two seconds. They should also end at random moments of a backup and expect no crash.